The file layer that every conversion goes through has gaps. Output files are created by truncating whatever already has that name, so a link or an existing file gets overwritten in place. Nothing tells whether a source archive was replaced or rewritten while it was being converted. Opening a FIFO or device as a source can block or act on the device. Two copies of the program can work on the same archive at once. A failed call gives no reason. Outputs should only ever appear under fresh names and then be moved into place, and a source should be removed only after checking it is unchanged. Test file systems should be easy to write.

Today `FileApi` offers `createForWrite` and `streamOpen` (mode "wb+"), and both create or truncate. Whatever the name already points at gets written through it, whether that is the user's file, a link or something else. The only metadata is `size`. Every call reports failure without a reason, so a caller cannot tell "name taken" from "disk full" or "not a regular file". The POSIX `openForRead` is a plain `O_RDONLY` open with an EINTR retry, so a FIFO blocks it and a device can act on the open itself.

I want the interface to support a safe flow. The program creates a new file that must not already exist, writes it, flushes it, renames it over the target, and syncs the directory. I am replacing truncating creation with `createNew` and `streamCreate`, which fail with Kind::Exists whenever the name is taken, links included. Truncation could be made careful, but exclusive creation followed by `rename` never writes through a name that was already there, which gives the guarantee directly. `rename` replaces files, links and FIFOs but never a directory, and its effect is durable once `syncParentDirectory` runs. I am also tightening the comment on that call.

To notice that a source changed during conversion, `size` becomes `status` plus `pathStatus`, which return a `FileStatus` made of identity (volume and index), kind, size and modification time, all comparable with ==. Two equal statuses mean nobody replaced or wrote the file in between. `tryLock` gives an exclusive lock without waiting, to keep other copies of this program off a source. `removeOpen` drops the name before closing where the system allows that, so the lock is held until the name is gone. `nextData` lets readers skip holes. On POSIX, `openForRead` first checks with stat that the path is a regular file, then opens with O_NONBLOCK and O_NOCTTY, re-checks with fstat in case the name changed between the two steps, and then clears O_NONBLOCK again. Failures are recorded for `lastFileError()`, using `posix::fail` and a NotRegular kind. The Windows implementation probably needs matching work, and every caller of `createForWrite`, `streamOpen` and `size` has to move to the new calls.

Right now `FaultInjectingFiles` implements every virtual and has its own `FileOp` enum, so adding calls means writing a dozen more pass-throughs. Instead I am moving `FileOp` (with `fileOpName`) into the platform layer and adding `FileApiWrapper`, which forwards everything and calls a protected `admit(FileOp)` hook first. The fault injector then overrides `admit` plus the few calls where it counts handles or shortens writes. The alternative would be a separate counting layer per test, which duplicates more code.

The edge cases are in the wrapper. A refused `close` or `streamClose` must still release the handle, because the system's close does, so the target is always called and the result is ANDed with the admit decision. A refused `removeOpen` must still close `f`, as the contract requires. That inner close may overwrite the error, so I save `lastFileError()` and restore it afterwards. `read` clears `got` before the hook, so a refused read never leaves stale output.

Tests should pin down the following. `createNew` fails on an existing file and on a dangling link. `openForRead` refuses a FIFO without hanging. A rewrite or replace makes `FileStatus` compare unequal. A second lock attempt reports Busy. In the conversion fault test, refusing the N-th call of each op, including the new ones, never leaves a source changed, deleted without its output, or deleted with a damaged output. That test now reports a violation string, which makes it easy to report which injected fault broke the invariant.